The CDX node page cache in the xbase layer costs too much on the hot path. Every page hit reorders a linked list, and every page lives in its own heap allocation behind a hash map. Index-heavy workloads pay this on each node access. Page lookup and eviction should get cheaper, with the same cache bound and the same handling of dirty pages.

Today CdxNodeStore keeps an unordered_map of unique_ptr<Page> plus a std::list of offsets. Lookup splices the hit page to the front of the list. Insert allocates a Page and a list node. EvictClean walks back from the tail, skipping dirty pages, until the cache is down to maxPages_ - maxPages_/8. The splice on every hit and the per-page allocations are the overhead. I will swap exact LRU for a clock scheme. Lookup only sets a referenced bit. Offsets sit in a deque in the order the hand visits them, and a sweep gives referenced or dirty pages a second pass. Pages move into a CdxPageMap, sized maxPages_ + maxPages_/4 so there is headroom beyond the bound. Page becomes an alias for CdxPage, which needs a referenced field.

Stale deque entries are the main edge case. WriteThrough erases pages without touching the deque, so the sweep must skip offsets whose pages are gone. The sweep is capped at twice the deque size, so an all-dirty cache cannot loop forever. Tests should cover eviction with only dirty pages, a second chance for a referenced page, WriteThrough followed by eviction, and Reset clearing both structures.